On the security multicast filter page, a switch can hold the same multicast group in more than one VLAN. When Add, Modify or Remove goes out to several switches, each switch's own table is matched by the group address alone, ignoring the VLAN. A switch that holds the group only in another VLAN can therefore be refused an Add as already holding the entry, or sent its entry in the wrong VLAN on Remove. Each switch should be judged, and sent its own entry, by group and VLAN together.

The page binds its table editor with a key that is the group address alone. That is right for the buttons: a listed entry is told by its group, whatever its VLAN. But the editor uses the same key for the per-target check. The target's latest read must hold the entry Modify and Delete name and must not hold the one Add names, and with removesOwn, Delete sends each switch its own entry of that key. With the group as the only key, two entries of one group in different VLANs look the same. The wrong one can be picked, or a target can be wrongly named as already holding the entry.

I don't want to widen the page's key itself, because then the buttons would stop recognising a listed group when the VLAN box differs. Instead I'll give the shared editor's description an optional entryKey: the switch's own, wider key of an entry. When it is set, the target lookup takes it in place of key and also in place of formKey, taking the form's entry through entryKey. The buttons still follow key. The older addHeld flag goes away in its favour. For this page, entryKey is the group's text, a space, then the vid. asRead already copies the switch's vid into the entry, so Remove still sends a VLAN the box can't show. I'll reword the comments to say an entry is its group in its VLAN.

A test should cover one switch holding group G in VLANs 1 and 2. Removing the VLAN 2 row should send only the VLAN 2 entry. An Add of G in VLAN 3 to that switch should probably not be refused as already held. The helper that matches a switch's entries against the key should be checked to confirm it uses entryKey when one is given.